Two e2e test sources each keep their own private copy of the same two helpers. One runs an external tool such as pdftotext and captures its output. The other shell-quotes a path. I want a single shared version in the e2e support code, so the copies cannot drift apart and new tests can use it.

Today the features header defines inline run_tool and quoted. Another test file has identical copies inside an anonymous namespace. run_tool calls g_spawn_command_line_sync, returns stdout or "" when the spawn fails, and ignores the exit status it collects. quoted wraps g_shell_quote and frees the result. Because the bodies match, I can move them into the harness support source next to read_file and declare them in its header alongside write_file and read_file. The header comment should say that "" means the tool could not start. A shared header is a better home than the features header, because the other test file would then have to pull in unrelated feature helpers.

Both callers then import the helpers with using e2e::run_tool and using e2e::quoted, so their call sites stay the same. The old inline definitions and the anonymous-namespace copies have to go. Otherwise the calls probably become ambiguous. Behaviour does not change, so the existing tests that run tools, such as the print-to-PDF checks, should build and pass unchanged. I will also reflow a few long lines in the harness files while I am there.